Half-to-even rounding of whole-number quotients is written out by hand in several places: the 128-bit currency product, the division by the scale, and a cent-rounding helper. These copies can drift apart. The calculation should round every exact division by one shared rule, with unchanged results.

Today MalHalbGerade128 forms the 128-bit product of the two raw values and then divides by Waehrung::Skala itself. It takes quotient and remainder, compares twice the absolute remainder with the scale, and on an exact half bumps only an odd quotient away from zero. DurchSkalaHalbGerade does the same steps in 64 bits, and a file-local GeteiltHalbGerade does them for arbitrary denominators. These are three copies of one rule. Any fix to one copy would silently miss the others.

I move the rule into the header as a constexpr template, GeteiltHalbGerade, parameterised on the integer type. It has to stay constexpr because DurchSkalaHalbGerade is constexpr. It has to be a template so the Int128 path can reuse it. The template presumes a positive denominator, which Skala and 100 satisfy. The cent-rounding call site now passes std::int64_t{100} so the template argument deduces cleanly. Tests should pin exact halves with even and odd quotients, negative products, and the .9950 carry case.